When a user scrolls fast through a grid of image tiles, every tile that passes through view during a paint starts a load request, even if it has already scrolled off by the time the view settles. This wastes requests. Only tiles still in view after the paint should be loaded.

Today `look` creates an owner object right away for any key that is not shown, failed, loading or cached. It puts the owner in `m_loading` and calls `load` during the paint itself. So a tile painted once in a fast scroll costs a full request, and it is only cancelled later when `keepOnly` deletes its owner. I plan to defer the start. `look` records the key and size in a waiting set and queues a single `startWaiting` through a queued invocation, guarded by a flag so that one paint schedules it only once. `keepOnly` probably runs before the queued call, once the view has said what is visible, so it must also drop waiting keys.

`startWaiting` takes the whole set and skips keys whose path has gone from `m_pathOf` or that are already loading, shown or failed. `look` must treat a waiting key like a loading one so it does not insert it twice. Exposing `loadsWaiting` lets a test check that a tile evicted before the event loop runs never reaches `m_loading`. It should also check that a tile still visible does start a load.